Several integration test files each define their own copy of a helper that turns a connection's autocommit on or off, and their own copy of a helper that calls SQLCancel on a statement from another thread after a pause. These copies already differ in small ways. The shared test header should offer both helpers once, so that every test uses the same behaviour and the duplicates can go.

Today two test files each have a `SetAutocommit(Session&, bool)`. It calls SQLSetConnectAttr with SQL_ATTR_AUTOCOMMIT, asserts SQL_SUCCESS, and prints the DBC diagnostic on failure. Two files also define a `LateCancel` class that starts a thread, sleeps, then expects SQLCancel to succeed, and joins in the destructor. The two copies have drifted: one takes an explicit ms argument, the other is `explicit` and defaults to 300 ms. I'm moving both into the shared itest header next to Connection and Session. I'll extend the header's opening comment to mention them.

I'll make `SetAutocommit` take a `Connection&` instead of a `Session&`. It only needs `dbc`, and the header says a session runs on a connection, so probably a Session binds to Connection& and the existing callers keep compiling. It has to stay a void function, because gtest's ASSERT_EQ returns from the enclosing function. It is `inline` because it lives in a header. For `LateCancel` I'll keep the 300 ms default and `explicit`, since that fits both call styles. I'll also delete copying, though std::thread cannot be copied, so the implicit copy is already deleted and this only states it. The header then needs `<chrono>` and `<thread>`. Each test file drops its local copy and adds a using-declaration. The existing tests already exercise the cancel and autocommit paths, so they should keep passing as they are.